When `check` fails on a file, it prints only the generic "File error." followed by the program's message, such as "Illegal data.". Nothing says which file failed or why, so a script that checks many files gives the user little to act on. Each file error should open with one line that names the path and the cause, like "Cannot open PATH: No such file or directory" or "Cannot read PATH: made for another receiver model". The existing message should follow that line. Data findings from `check` should also go to standard output with a reason. A count of errors and warnings should go to standard error.

Today `check` prints only the message-box text for a file it cannot use: "File error.", a blank line, then the specific text for the result code. The test expects exactly that, even for `/dev/zero`. Data findings also go to standard error. The test only looks for the substring "group:0 row 0: error: frequency" there, with no reason attached. A user sees that something is wrong but not which path or what kind of problem. Scripted output also mixes findings with diagnostics.

I want one line before the existing message that names the path and the cause. A file that cannot be opened is "Cannot open PATH: <system reason>". A file that opens but is rejected is "Cannot read PATH: <phrase>", with one phrase per read result code. Per the comments alongside, the read goes through a shared helper that holds back the program's message boxes while reading. That way the naming line comes first and the usual message follows, and every command that reads a file gets the same behaviour. I take the open cause from `stat` and `access` before reading, so it is the real `strerror` text. Codes that match no specific case, such as an endless device, fall back to "not a clone data file", which is what `/dev/zero` must give. The exit status stays 2 for every file error.

For findings, I put the finding lines on standard output, each with its reason. An error outside coverage reads "outside the receiver's coverage". A warning reads "not allowed for this receiver; a write resets it". A summary line, "1 errors, 1 warnings", goes last on standard error so people see a count and scripts get clean data.

The damaged-file test should map each code (1, 3, 6, 7, 8) to its expected first line, with the temp path substituted. It should compare the whole error output, not a substring. The code-1 case writes no file, so the path really is missing. The `/dev/zero` test pins the fallback phrase. The findings test checks standard output exactly, and checks that the last line of standard error is the count.